An ISO date-time whose wall-clock time falls in the reader's daylight-saving gap fails to load. For example, "2024-03-31 02:30:00" read in Europe/Warsaw is rejected as an invalid date, so a data file written elsewhere won't open. Such values should read as the wall-clock date and time they spell out, whatever the local zone.

Today FromIsoText parses the trimmed text with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss", and separately with QDate::fromString for a bare day. QDateTime interprets the text in local time, so a time the zone skips yields an invalid QDateTime. The bare-day parse also fails on the full string, so the function returns false. The value is meant as a plain wall-clock stamp, so the local zone should not matter. Rather than switching the QDateTime to UTC or adjusting the time spec, I split on spaces and parse QDate and QTime separately. Neither type knows about time zones. I then build the value with TDateTime::FromDate(day, time), and I'll probably need to confirm that overload exists or add it.

Edge cases: a single part gives a date only, exactly two parts give date plus time, and more than two parts, an invalid day or an invalid time return false. Because of SkipEmptyParts, runs of spaces between the two parts are tolerated. A test should set TZ to Europe/Warsaw, load "@session_date 2024-03-31 02:30:00", and check that Date() and Time() come back as 2024-03-31 and 02:30. It should restore TZ afterwards.